When a script's text nests elements more than 200 levels deep, the interpreter quietly runs only the part before the too-deep tag and drops the rest. The user gets no word of it. A loaded script that is too deep also lets the script that loaded it carry on. Half a script running without notice is hard to track down. A form can end up half built. Such a text should run none of its elements and stop the script that loaded it. One error box should name the depth bound, and the next script should run as usual.

Today ParseScript returns nothing. On the slow path it readies a copy of the text, and XmlPrepareScript gives back how much to keep: the whole length, or the offset of the first start tag deeper than kMaxXmlDepth. The code then zeroes the padding at that offset, so the parser sees a text that breaks off there. It keeps whatever came before, as it does for any broken text. RunLoadedScript then runs what was parsed. So a script of "x, Show a, y, deep tail" shows "a" and nothing else, silently. The existing test "before elements nested too deep" expects exactly {"a"}.

I want depth treated as a bound like nesting and run count. ParseScript will return false, and parse nothing, when XmlPrepareScript reports less than the whole length. RunLoadedScript then sets m_cut to a new kCutXmlDepth and returns 1. The usual cut handling then stops the rest of the loading script. ReportCut learns that cut and says "The script was stopped: its text nests elements more than 200 levels deep". It builds the number from kMaxXmlDepth, so text becomes a std::string rather than a const char pointer. I could instead keep running the prefix and add the box. But the prefix of a text is an arbitrary slice: it might build part of a form or do half of a block's work. Refusing the whole text is easier to explain and to rely on.

One subtlety is text that is already broken before its deep part. The parser stops at broken XML, so deep tags after that point are never reached and do no harm. Such a text should still run what precedes the break, as any broken text does, with no depth error. XmlPrepareScript's header now has to say that the offset it returns is that of a tag the parser would actually reach. The xml_depth comment changes from "cuts" to "finds". The fast path through XmlScriptIsReady stays as it is and still parses straight away.

The nesting bounds move at the same time. The stack margin drops to 320 KB, since the heaviest step (a 200-level parse plus an equally deep form) measures about 140 KB, or 180 KB under sanitizers. The run depth is now capped at 4000 everywhere, not only where stack bounds cannot be read. A self-loading script is then cut within seconds even with an unlimited stack. The endless-loop test here was built around a cut "where the stack ends", so its premise no longer holds. I take it out of this file, and it probably needs restating elsewhere against the depth bound. The startup test's comment about "Ini" gets the same rewording. The helpers Show, Shown, Texts, Nest and Close, and the error texts, move to a shared header so other test files can use them.

The test should pin the exact edges. NestedBlocks(n) makes 2n + 2 levels, so 99 blocks (200 levels) run, show "a", "deep" and "b", and count 99. 100 blocks (202 levels) show only the depth error and count nothing, not even the leading "a". NestedForm(n) makes n + 2 levels, so 198 sizers build and 199 do not. A loaded text of 202 levels shows "a" from the loader and then the error, but not the message after the Load and not "b". A hundred thousand levels must not crash and must give the error. The same depth behind a "<Data <" break shows just "a".

After every case, m_runDepth must be back to 0 and a following script must show "next". At the end, the 200-level form's "deep" button must still exist. That proves the too-deep form text left the existing form untouched.